Two test helpers for building and reading metafile bytes need fixing. Reading a 32-bit value at an offset past the end of a byte array reads memory beyond the data; it should give 0 instead. Fake EMF headers also record their frame as 26 units per pixel, which only approximates hundredths of a millimetre at 96 pixels per inch. They should use the real rounded conversion so tests see realistic headers.

Right now GetI32 hands b.constData() + at straight to qFromLittleEndian without checking the offset. If a test probes a field in a short or truncated array, it reads past the buffer, which is undefined behaviour rather than a clean test failure. That is more likely now that page data comes back through the decoder's read-ahead path and tests may inspect truncated results. I want the helper to check that at is not negative and that at + 4 fits within b.size(). If not, it returns 0, a value a test assertion can catch. Otherwise it copies the four bytes with std::memcpy into a local qint32 and converts that from little endian, so it never forms a pointer past the data. That needs cstring. I'll add a comment saying it returns 0 when the bytes do not reach that far.

In MakeEmf the frame at offsets 32 and 36 is width * 26 and height * 26. The true factor is 2540/96, so the error grows with size. I'll use (width * 2540 + 48) / 96, which rounds to the nearest unit for non-negative sizes, and the same for height. The bounds at 16 and 20 stay as they are. Any tests that compared against the old 26-based frame probably need a look.